Canvas::LineTo and Canvas::FillRect cram several statements onto single lines: the two error-step branches in the line loop and the row-fill loop in FillRect. This breaks the formatting used elsewhere in the file and makes the code harder to read, step through and diff. Rewrap these spots to the usual style without changing what gets drawn.

In LineTo's Bresenham loop, each of the two stepping branches, the one checking e2 >= dy and the one checking e2 <= dx, has its body on the same line as the condition, with braces around both statements. FillRect's row loop puts the std::fill call on the same line as the for. I want one statement per line, so a breakpoint can sit on err += dy or x0 += sx, and so the lines fit the width the rest of the file probably keeps to. I am only moving statements across lines. The conditions, their order, the braces grouping each pair of updates, and the std::max(l, rr) guard in FillRect all stay exactly as they are.

I am not running a formatter over the whole file. That would bring unrelated churn into review, so I am touching only these two spots. Since behaviour does not change, there is no new edge case. The existing drawing tests should still pass, and they should keep covering a diagonal line and a rectangle clipped at the bitmap edges.